The main window still leaves several commands unwired. There is no realtime input that polls the station readings file and no realtime output that writes the results file. The print settings dialog cannot be opened from the shell. The message window that confirms pastes never appears. The data list does not refresh when the unit system changes. The branch and node name lists cannot be kept open and reused. These commands need to work from the main window so that realtime monitoring, printing and paste feedback behave as users expect, and so that their toolbar buttons and menu items can be enabled.

The shell hooks interface gains a number of operations with empty defaults. These include SetRealtimeTimerEnabled and SetRealtimeTimerInterval for timers 1 and 2, ShowMessageWindow, and RefreshDataList. The main window has to override them, or the solver's realtime code and the editor's paste code would call into nothing. The CommandAvailable table also still disables most tool codes. It should shrink to just the contaminant runs, 29 and 30. For that to be honest, the commands behind those buttons need real handlers on the main window, including ShowPrintWindow opening the print dialog modally.

For realtime I want two public QTimer members, Timer1 and Timer2, connected in the constructor to Timer1_Timer and Timer2_Timer. Those handlers call RemoteRoutine, which polls the readings file once, and RealOutRoutine, which writes the results file once. The hooks set the enabled state and the interval separately, so the window has to remember both. I'll store them in a small array indexed 1 and 2, leaving slot 0 unused, and have applyRealtimeTimer start the QTimer only when it is enabled with an interval above 0. Otherwise it stops the timer. Starting it directly on enable would make it tick at a zero interval, or keep an old interval.

The name lists should be held through QPointer<QWidget> for branches and for nodes. A closed list then reads as null and is built again, while an open one is shown again without being refilled. Tests built on the shell fixture need access to the editor windows the form installs, so I expose EditorWindowsOfProgram. A test should pin down a few things. ShowMessageWindow shows the message window with the given text in CurrentLine and its timer at the given milliseconds. The trace and legend windows close each other when one is placed. The test for a disabled tool key should search for any command that is still unavailable rather than assume delete, code 8.